Every fault-sweep test suite has to wrap the sweep in its own small helper just to print how many file-system calls a path made and how many faults were injected. Two suites already hold identical copies of that printing code. The sweep should print its own report line, so each test only calls the sweep and the report reads the same everywhere.

Right now sweepFaults runs a clean pass, counts the path's file-system calls, injects each fault in kFaults at every call and returns a SweepCount carrying calls and injected. Its only consumers are two local `sweep` helpers: a free function in the output-faults tests and a member of WriteFaultsTest. Both do the same thing, calling sweepFaults and printing "[ sweep    ] name: N calls, M faults injected" with printf. That printing is why a struct exists at all. I want sweepFaults to print that line at its end and return void. The SweepCount struct then goes away, and the header comment should say the report goes to standard output. I'll keep the counts as two local ints, calls and injected.

Callers switch to calling sweepFaults directly through a using-declaration, and the cstdio include moves from the two test files into this one. Because the print comes at the end of the function, it still runs when EXPECTs fail during the sweep, just as it did after the helpers returned. If calls is 0, the EXPECT_GT flags it, the loop does nothing, and the line reports 0 faults. There is nothing new to assert. The existing sweeps are the test, and their output should still show one report line per path.